The chart's per-channel ranges are set up in two places: when a fast run begins, and when the user edits the range fields in the main window. Both follow the same rule (channel 2 has its own Y axis, channels 1 and 3 to 8 share channel 1's, all rounded to single precision), but each keeps its own copy. The two can drift apart. Both paths should always give the chart the same ranges.

Today FastDisplayView::BeginRun walks the layers from 1 to kMaxChannels. It rounds each value through float with a small lambda and gives layer 2 the YMin2/YMax2 pair and every other layer YMin1/YMax1. TForm1::ApplyChartRanges does the same thing its own way: it casts the edit values to float up front, then runs its own loop with an if on layer 2. The results match only because both happen to round to single precision and both single out layer 2. A later fix to one copy, such as a new channel rule or a precision change, would quietly miss the other.

I'll move the loop into one free function declared next to FastDisplayView. It takes the chart, the X maximum as a double, and the four Y bounds, and does the float rounding inside, so callers pass plain doubles. For the Y bounds I'll reuse SlowDisplayFeed::Ranges, which already carries YMin1/YMax1/YMin2/YMax2, rather than invent another struct. The header then needs the slow display feed include, and the main window needs the fast display view header. The X minimum stays at 0 for every layer, as it is now. A test should set values that float cannot hold exactly and check three things: layer 2 gets the rounded Y2 bounds, layers 1 and 3 to kMaxChannels get the rounded Y1 bounds, and every layer gets the rounded X maximum.